After the maker logo, the game cannot go any further. The title and the adventure have no entries in the mode machine, so moving on from the logo shows the title failure box and the program exits. The title's menu has to work: new game, load, the galleries and quit. Its results have to lead into the adventure, and the adventure has to lead back to the title, to its story movie, or out of the program. Tests also need a way to drive the real tick loop for a set length of time, not only until the window closes.

Today the mode table has real entries only for the maker logo. The rows for title and adventure hold null init, update and end functions. When the logo finishes, `UpdateMakerLogoMode` returns `Enter(kModeTitle)`. In `EnterMode` a null init cannot succeed, so the code shows the title failure text, sets `modeFailed` and stops the program. The title and adventure screens probably exist as classes already, so the job is to wire them into the table and give each a frame function that maps its results to mode steps.

For the title I'll add `StartTitle`/`EndTitle` wrappers like the logo's, and an `UpdateTitleMode` that switches on `title.Update()`. New game and load both enter the adventure. The picture, movie and music galleries enter their own modes, which are still empty rows. Quit needs a step I don't have yet, so I'll add a `Quit()` helper beside `Continue()` and `Enter()`. The adventure's init takes a load flag and a name, and the app already has `adventureLoadFlag` and `adventureName` fields for that. One subtle point is the order: the save name chosen on the title lives in the title, and the title's end releases its screens. So I copy it into the app with a bounded `snprintf` inside the update, before the mode switch ends the title. A new game uses `kFirstScript` with flag 0, and a load uses the chosen save with flag 1.

For the adventure, `UpdateAdventureMode` maps `Frame()`. Both -1 and `kFrameToTitle` go back to the title, so an adventure error lands on the title and does not end the program. `kFrameMovie` enters the story-movie mode, whose row already says it runs over the adventure, so `EnterMode` won't end the adventure under it. `kFrameQuit` quits. The movie mode's own functions are still null, so reaching it still hits the failure path. That path is for modes that run over another one, and it needs a look.

The loop is the other half. `Run` contains the tick loop inline, so a test harness can't run real ticks for a bounded time. I'll move it into `Loop(uint32_t limitMs = 0)`. It returns 0 when the window closes or a tick returns 0, and returns 1 once a non-zero limit has passed. The pacing stays as it is: a tick runs once `kTickMs` has passed since the start of the last one, otherwise the loop sleeps 1 ms. A tick that returns -1 after a failed device reset still doesn't end the loop. `Run` becomes simple: init, loop if started, then always shut down and release the single instance. It returns 1 only if start-up worked and no mode failed, so a failed `Init` still returns 0. I'll also count ticks in `tickCount`, which is handy for a harness.

The local `ShowError` and the 800×600 constants move out. Screens that need the same error box and screen size will call a shared `ShowScreenError` and use `kScreenWidth`/`kScreenHeight` from elsewhere. This file keeps `kClientWidth`/`kClientHeight` aliases for window, device and reset sizes. The header needs the title and adventure members, the includes, the new statics and the `Loop` declaration.

Tests should check these things. Clicking the logo away reaches `kModeTitle`, and the title opens with its fade and music. Each menu result leads to the right mode. Loading passes the chosen save name to the adventure even though the title has ended. Quit ends the loop. An adventure returning to the title comes back to `kModeTitle`. A separate playthrough of the adventure over the sample game would cover the in-game screens.